The C++ sources do not follow one consistent layout. Braced initializer lists are sometimes written tight and sometimes spaced. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Binary operators sit at the end of a line in some places and at the start in others. Some lines run well past the usual column width, such as the one-line "html_text" screenshot scene. This makes diffs noisy and review harder. The wanted outcome is that the whole tree, including the UI screenshot scenes, app startup, the ffmpeg frame extractor and the tests, follows the project's formatter style, with no change in behaviour.

The screenshot-scene file builds its samples and scenes with hand-shaped layout. The two `return {...}` blocks in `samplesFor` use tight braces and align their continuation lines under the first element. Each `scenes.append({QStringLiteral(...), [s] {...}})` call opens with no space inside the brace. Argument lists like the ones for `ErrorDialog` and `MessageDialog::show` are aligned deep under their opening parenthesis. The "html_text" scene is squeezed onto a single line that is far longer than the rest. `useLocale` also packs a long `value_or(...)` expression onto one line. The startup code, the frame extractor and the app-main test have the same mix: trailing `&&` and `=`, tight `Output{}` and `std::vector<bool>{true}`, and aligned parameter lists.

None of this is a bug. It is drift from people formatting by hand or with different settings. I want one style applied mechanically. That style has spaces inside braced lists, a fixed four-column continuation indent instead of bracket alignment, binary operators and `=` leading the continued line, and a column limit around 120. A mechanical pass over every file is better than tidying only the lines I happen to touch. A partial cleanup would just move the inconsistency around, and later edits would keep reintroducing it.

A few spots will come out looking a little odd, and I plan to accept them. The "selection_view" scene is the only lambda argument whose body has to wrap, because the long `SelectionView` construction no longer fits. So the formatter puts the lambda on its own line with a smaller indent than the neighbouring scenes. The two `FilterTextField` constructions, which pass two lambdas, get split after the opening parenthesis even though they would fit. I could wrap those in formatter-off comments or restructure them. But keeping the code formatter-clean matters more than a few lines looking nicer, and fighting the tool would make the next run undo it anyway. The Chinese sample strings in the zh-CN branch are wide characters. Column counting there may differ from what an editor shows, so I only check that the string contents stay byte-for-byte the same.

The reformat has to be purely cosmetic. The ffmpeg argument list in `makeClip` keeps the same order and values, including the 3-second length, the `testsrc2` source and the `yuv420p` pixel format. `waitForFinished(30000)` is untouched. `kProcessTimeout` stays at 30 seconds. The ffprobe arguments, including the `file:` prefix, are unchanged. The cache check in `durationOf` only moves its `&&` to the line start, and the conditions themselves stay the same. The window title concatenation and the `startLocale` ternary in `runMain` only get rewrapped.

Beyond the scene file, the same pass covers the main environment setup, the frame extractor and the app-main test in one go, so the tree lands on a single style at once. Any other files the formatter touches probably need the same quick review for semantic-neutral output. The formatter configuration itself probably needs to agree with what these files end up looking like.

For verification, everything should build and the existing tests should pass without edits to their assertions. The app-main tests still expect `titleBarRun` for `{"web_view_title_bar", "7", "32"}` and `started` for the non-integer id. The screenshot scenes should render the same images, since scene names and sample strings do not change. It is also worth running the formatter in check mode to confirm it reports nothing left to change, so drift shows up early from now on.